When the main window is closed while a dialog is still open over it (a prompt, a message box, a file dialog), the program keeps running with no window until someone answers that dialog. Closing the window should end the program promptly, treating any open dialog as cancelled.

Right now Halvane::closeEvent calls m_host->RequestQuit() and accepts the event. If no run is under way (m_runUnderWay is false), it also calls QCoreApplication::quit(). Otherwise it leaves the run to return on its own. When the run is blocked inside a modal dialog's exec, the quit request is probably not seen until that dialog returns. The window is already gone, so the dialog keeps the run alive and the program lingers. The fix is to make every visible dialog return now. I walk findChildren<QDialog*>() and call reject() on each visible one. That unwinds its exec as a cancel, the run sees the pending quit, and it ends.

I use reject() rather than hide() or close() because reject() gives the caller the same result as a user pressing Cancel. Whoever opened the dialog should already handle a cancel as a normal case. Hidden dialogs are skipped so cached, invisible ones stay as they are. This covers only dialogs parented under the window. A dialog created without a parent would still block, so it is worth checking how the host opens its prompts. Rejecting after RequestQuit matters: the code that opened the dialog must see the quit already requested when the dialog returns. A test should open a modal prompt during a run, close the window, and check that the prompt comes back cancelled and the application exits.